The IMA ADPCM decoder tests have grown into several near-duplicate cases. Each one builds a decoder, feeds it a single byte or a couple of nibbles, and checks the samples, `index` and `previous`. The file is longer than it needs to be, and adding a new vector means copying yet another block. Related test files are being trimmed the same way.

I want the single-byte vectors, including the negative-code mirror, expressed compactly in one place, with a plain small case added. The saturation test should be shorter too. Coverage of low-nibble-first order, sign handling, index clamping at 0 and the 88 ceiling should stay.

Right now there are three separate tests for single-byte behaviour. `ZeroByteKeepsSilenceAndClampsIndexAtZero` decodes 0x00 and expects two zero samples with `index` and `previous` at 0. `LowNibbleIsDecodedFirst` decodes 0x07 and expects 11 and 13 scaled by 1/32768, with index 7 and previous 13. `NegativeCodesMirrorPositiveOnes` calls `decodeNibble` directly with 0x0F then 0x08 and expects -11 and -13, with index 7. They share one shape, so I fold them into a single table of byte, expected samples, index and previous. Each row gets a fresh decoder, and every `EXPECT_EQ` streams the byte so a failure names its row.

The negative case has to become a byte to fit the table. 0x8F decodes the low nibble F first and then 8, which gives -11 and -13. That matches what the old test got by calling the nibbles one at a time. It also pins `previous` at -13, which the old test never checked. I add 0x21 as a plain small vector. Low nibble 1 at step index 0 gives 1 and moves the index down to its clamp at 0. High nibble 2 then gives 4. So I expect samples 1 and 4, index 0 and previous 4. The OpenWebRX decoder test expects the same samples for 0x21, so the two decoders stay comparable.

For `LongRunsSaturateBothWays`, the local `Case` struct is more ceremony than two pairs need. A structured binding over `std::pair{0x7, 32767}` and `std::pair{0xF, -32768}` says the same thing. After 200 nibbles the test still expects `previous` at the limit and `index` at 88. I drop the final check that one more `decodeNibble` returns the limit. It adds little beyond the `previous` check, though I accept that it is a small loss in what the test pins.

What the tests must still pin is the following: nibble order is low first, negative codes mirror positive ones in both samples and state, index clamps at 0 and at 88, and the predictor saturates at 32767 and -32768. The other test files are being trimmed in the same spirit, so nothing in the decoder itself needs to change.